In the header, the doc comment meant for LineCodeTranslator is stranded above the barsToLineFeeds comment. Reading the header, the class and the bar function seem to be described the other way round, and tools would attach the wrong text. Each declaration should carry its own comment.

Right now the three lines that describe translateLineCodes "with its working memory kept from one text to the next" sit right after translateLineCodes. They are directly followed by the comment for barsToLineFeeds, which joins the two into one block over that function. LineCodeTranslator, further down after barsToLineFeedsPortable, has no comment at all. The text plainly describes the translator: memory kept between texts, no allocation after the first few, a byte per font code. Probably a declaration was moved at some point and its comment stayed behind.

The fix is only to move those three lines so they sit directly above the class LineCodeTranslator, leaving barsToLineFeeds with its own comment. I won't reword anything, because the text is already right for the class. Nothing compiles differently, so no test applies. If the project generates documentation, it's worth checking that the class picks up the text and that barsToLineFeeds no longer does.